The AnalyzeFileTest test that checks directories, FIFOs, hidden files and empty paths are reported as not found cannot build or run on Windows, because it always creates a FIFO. The test suite should build and pass on Windows, and keep its full coverage on POSIX systems.

DirectoryFifoHiddenFileAndEmptyPathAreNotFound creates a folder, calls ::mkfifo for "pipe.nts", writes a hidden recording and makes a symlink to the folder. It then loops over those paths and expects each one to come back as not found. Windows has no FIFOs in its file system and no ::mkfifo, so this test stops the Windows build. The RecordFileTest and Cut tests need the same guard, and in the Cut file the POSIX headers and the rlimit-based size-limit helper have to be guarded as well.

I want to guard only the mkfifo call with #ifndef _WIN32 and keep the loop as it is. I don't want to remove "pipe.nts" from the path list or split the test in two. On Windows that path then names nothing, and a missing file should give the same not-found result. That keeps the expectation the same on every platform. POSIX still covers a real FIFO, and Windows checks a path that does not exist. I probably need to check that this file does not also include POSIX-only headers that need their own guard.